Encrypting or decrypting the names below a password protection, and re-encrypting them on every save while the protection is unlocked, redoes the whole key setup for each name. Large catalogs pay this over and over. The output must stay byte-for-byte the same.

Today every caller goes through Rc4Crypt. It builds a fresh Rc4 from the key, runs the 256-step key schedule, then XORs the buffer with the start of the key stream. Protect and Unlock call it once per covered item, and the writer will soon have to do the same for every name below an unlocked protection. Each buffer always starts at stream position zero, so the result is just the data XORed with the first n stream bytes. That prefix is identical for every name under one key. I could keep the post-schedule cipher state and copy it for each name. That would still generate the stream byte by byte every time, so I would rather keep the stream prefix itself.

I want a small class in the header that holds an Rc4 generator and a byte vector of the stream produced so far, with the generator left positioned at the end of that vector. When a longer buffer arrives, the vector grows to the buffer's length, and to at least 256 bytes, and the generator fills in only the new tail. Shorter buffers reuse the front of the vector. This needs the vector include. Rc4Crypt stays as it is. The edge cases are an empty buffer, a short buffer after a long one, and lengths just below, at and above 256. A test should check each of these against Rc4Crypt over a mixed sequence of sizes. The Protect and Unlock loops then switch to one instance per key.